Open flags for the file system are passed as bare integers, so callers and tests write magic numbers like 5 or 4 whose meaning is hidden. The flag values should be typed and named, including the bit the input reader sets, without changing the values an open slot receives.

Today FsOpenFlags is a struct holding two uint32_t constants, Read and Write, and every open path takes a plain uint32_t. The input reader uses kOpenFlags = 5, which is read plus an unnamed bit that the local file system ignores. The test passes 0, 4 and 5 directly. Nothing stops an unrelated integer from being passed, and the 4 bit has no name anywhere. I'll turn FsOpenFlags into an enum class over uint32_t with None, Read, Write and Extra. The numbers stay 0, 1, 2 and 4 because slots receive them as they are. I'll add a constexpr operator| and a small fsOpenFlagsHave helper rather than a full set of bitwise operators, since combining and testing bits is all the code needs.

FileSystem::open, the LocalFileSystem override, fsOpen and localFsOpen all change signature. localFsOpen tests Read and Write through the helper. Any other override of open probably needs the same update; I'll check. The test should keep pinning that None and Extra alone return nullptr, and that Read|Extra opens read-only, so a write returns -2 and the size is still 3.